The helper that looks up a Huffman table by index, returning null when the table is missing or empty, is a template over the element type, even though it only ever works on a TksHuffmanTableList. Every caller has to spell out the type explicitly. Make it a plain function so callers need no template argument.

TableOrNull is declared as a template over T and returns T*. Its body returns AList[Index] straight from a TksHuffmanTableList, so the template parameter never does any work. Each caller in DecodeScan has to write TableOrNull<TksHuffmanTable>, because T cannot be deduced from the arguments. The only type that makes sense here is TksHuffmanTable, so the generic form is noise. It also gives a confusing error if someone passes a different T. I'll turn it into a non-template function that returns TksHuffmanTable*, and drop the explicit template argument at the DC and AC call sites.

The checks stay exactly as they are: an index at or beyond Count(), a null entry, or an entry whose Count() is zero all give nullptr. I should still search the project for any other TableOrNull<...> uses that would stop compiling. There is no change in behaviour. Existing decoding tests, including one where a scan refers to a missing or empty DC or AC table, should keep passing unchanged.